The CLAP tests do not check that the loudness meter follows the host's transport. When a user sets integration to run only while the host plays, the meter should integrate during play, hold while the host is stopped (even if louder audio keeps arriving), and resume on play. Its integrated reading, text and integration time should match a plain loudness meter fed only the played audio. The CLAP build also now lists parameters that VST 2 hosts never see. The shared comparison against the VST 2 build must still work with those entries present.

The CLAP processing tests already cover block lengths, in-place buffers, parameter changes at their frame, and activation and rate cycles. They compare every reading against a VST 2 peer in expectSameReadings. None of them sends a transport to the plug-in. The loudness meter's "integrate while playing" mode, chosen through kIntegrate with kIntegrateWhilePlaying, therefore has no CLAP coverage. Yet the transport is exactly what a CLAP host provides with every process call.

The first thing to fix is expectSameReadings. The parameter table now has entries beyond what VST 2 hosts see: the parameters test expects count to be the whole table and numParams to be vst2Count. I keep comparing every value for all entries against the peer. I compare the text only when the index is below peer.effect->numParams, because the VST 2 side offers no text for the rest. Dropping the hidden entries from the value check entirely would give up coverage for no reason.

For the transport test I use a three-stretch scenario at 48 kHz in 512-frame blocks. The meter plays 20 s at 0.3, stops for 10 s at 0.9, then plays 20 s at 0.05. The stopped stretch is deliberately the loudest, so any leak into the integration would pull the reading up visibly. A ClapEventTransport is built once with a proper core-space header and attached through meter.transport. Only its flags change between stretches: CLAP_TRANSPORT_IS_PLAYING while playing, and 0 while stopped. The host helper probably needs to hand that pointer to process. I still need to check how ClapTestHost forwards it. The integrate mode is set by a single event at frame 0 of the first block, and the event list is cleared afterwards. That also confirms the setting persists across blocks.

The reference is a bare LoudnessMeter set up for 48 kHz stereo. It is fed the same tone, but only during played stretches. Using the engine directly lets me state what "integrates what the host plays" means, instead of hard-coding a LUFS figure that would depend on the gating details. The tone's phase keeps running through the stopped stretch. That does not matter for loudness, and it keeps the signal continuous, as a real host would deliver it.

Edge cases deserve care. The block count comes from the loop b < seconds*rate/block. The 20 s stretches divide evenly into 1875 blocks, so the played time comes to exactly 40 s. The 10 s stretch is not a whole number of blocks, but it is unplayed, so it does not affect the integration time. After each stretch I check kIntegrating, expecting 1 while playing and 0 while stopped. That catches a meter that silently ignores the flag, and it also catches one that never resumes.

The test should pin down four things. The integrated value must be within 1e-4 of bare.integrated(). The text must be exactly "%.1f LUFS" of the bare reading, so display rounding agrees with the engine. kIntegrationTime must be 40 s within 0.01. The process call must return CLAP_PROCESS_CONTINUE on every block. I also extend the file's header comment to mention that the loudness meter follows the host's transport. The extra includes are cstdio for snprintf, plus the loudness meter and its parameter header.